The runs window gets slow when it follows one growing log in a folder of thousands (around 20,000). Each row appended to a long log forces the run's figures to be rebuilt, and that includes spreads of cycle and move times the window never shows. Each kept log also carries more per-file memory than it needs. Following one live log should cost about as much as that one log.

Today RunFile::SharedFigures calls r.run.Figures(r.reader), which always works out the spreads of cycle and move times. Doing that means sorting every value, so a long log pays for it on each refresh after rows are appended. The window never shows those spreads. Each RunFile also keeps a size_t nameAt_ and a recordPath_ string made once in the constructor. With 20,000 files held in memory, those add up. I want the caller to decide whether spreads are worked out. So the constructor takes a Spreads value and stores it in spreads_, and SharedFigures passes it on to Figures. The header defaults it to Spreads::Worked, so other callers such as the report keep their current output. RunsReader::Relist builds its files with Spreads::LeftOut.

For memory, I narrow nameAt_ to uint32_t, which assumes no path runs past four gigabytes. I also drop recordPath_ and call RunRecordPathOf(path_) inside RecordStampNow. That costs one string build per look, which is small next to the stat that follows it. A test should pin down three things. Figures built with Spreads::Worked must be unchanged. With LeftOut, the spreads must be absent, because the window never shows them. The companion record must still be found at the same path beside the log. Whether anything else reads recordPath_ still needs a look.